The simulator's "stop reading" mode is meant to act like a hung control: once it stops reading, the program's writes should stall. Today the pseudo-terminal keeps taking bytes long after the stop, so a program keeps writing. Tests also cannot stop at a chosen point in a protocol, only after a byte count. I want reading to stop right after the byte that makes the control report a given line, via `--stop-reading-on TEXT`. In both modes the line should be full when the stop is reported. The end-of-run unread count should cover only bytes the program itself wrote.

Right now `takeInput` hands each chunk it reads straight to `m_core.receive`. Only after that does it check `readRoom()` against `stopReadingAfter`, set `m_readingStopped` and report "stop reading: byte=N". When the run ends, `takeUnread` drains whatever is still on the master, reports "unread: bytes=…", and also passes those bytes to the core. That is why the existing test expects the capture to hold everything sent.

There are two problems. First, stopping is only half real. The pseudo-terminal keeps buffering, some 20 KB by the header's estimate, so the program goes on writing well past the stop. The test has to send 4000 bytes just to see the writes stop at all. Second, a byte count is a poor trigger when a test wants the control to hang at a protocol step, such as right after a command or a download end.

For the new trigger, checking the events after a whole chunk would be too late, because the bytes after the event would already be inside the core. So when `stopReadingOn` is set, I feed the core one byte at a time. After each byte I look for an event line starting with that text. Once it matches, the rest of the chunk is counted in `m_held` and never reaches the core. When the option is empty, the whole-chunk path stays as it was. The reported byte position becomes `m_readTotal - m_held`. For the count mode `m_held` stays zero, so that report does not change.

To make the line truly full, I need a slave descriptor of my own to write filler through. It has to be opened in `open()`, before the program opens the port, because the program may make the port exclusive. When reading stops, I write zero-filled 4096-byte blocks non-blocking until the write fails, retrying only on EINTR. I repeat that for a few rounds with a short sleep in between, because the kernel later moves queued bytes into the master's buffer and frees room again. Then I close the descriptor: while it stays open, the program's close cannot be seen, and the test needs "line: closed". The stop is reported only after filling, so anyone waiting for that line finds the line already full. The destructor also has to close this descriptor if reading never stopped.

Because the filler is now mixed into what sits on the master, `takeUnread` can no longer pass the leftovers to the core. It just counts what it drains and reports held plus drained minus `m_filler`, which is exactly the program's own bytes after the stop. It no longer needs a time argument, and `run()` calls it without one. The options struct gains `stopReadingOn` and a `stopsReading()` helper. The parser has to accept the flag as taking a value and reject an empty value, and the usage text needs a line for it.

The line-full test should become data-driven. One row keeps the 1000-byte count. The other stops on "command: TA,1", which probably fires on the CR, so the stop comes after 5 bytes. Both rows should check that the total written stays under 4000, that unread equals sent minus the bytes read, and that the capture holds only what was read before the stop, which is empty for the report case. The options tests should parse the new flag and reject an empty value.